The history keeps each run's record but drops the list of cues the run was given: the tones, the flashes and the numbers. It also cannot hold practice runs with their plan. Runs should keep their cues so they can be reviewed later exactly as they were played, and a practice run should keep its plan.

This header declares only the record codec today: Encode_Record, Decode_Record and Same_Record. To store a CueList beside a run I need a byte form of its own, so I am adding Encode_Cues and Decode_Cues next to them, plus a CueFormat version number that the history can store with each blob. The layout is little-endian: three 4-byte counts, then each tone as time and type, each flash as time and a one-byte mark, then each number's time. A fixed layout like this is simpler than pushing cues through the record format. It also lets the decoder check the total length up front.

Decode_Cues returns an optional rather than taking an out-parameter with a bool. It refuses input that is cut short or too long, and it refuses a flash mark other than 0 or 1. The counts are checked against the remaining size in 64-bit arithmetic before anything is resized, so a corrupt count cannot cause a huge allocation. The history code, with its Save overload and the new columns, changes alongside. A test should round-trip each kind of cue at its extremes, including -1 and INT32_MAX.